The "Les filer tilbake" check box sits at a fixed spot beside "Logg testresultat". With a wider font, the Logg box's text grows and runs into it, so the two labels overlap and become unreadable. The second box should move right when needed and stay put otherwise.

Right now buildManualTab places OkLes at a hard-coded 144, 104 and then calls adjustSize. That coordinate only works while the Logg box to its left stays narrow enough. Logg's width follows its text and the font, so a wider system or accessibility font pushes its right edge past 144 and the two controls overlap. The fix is to take the larger of 144 and Logg's geometry().right() + 1 + 12. The +1 is there because QRect::right() is one less than left plus width, and 12 is the gap. With the default font the layout stays exactly as designed, and under a wide font OkLes shifts just enough to clear Logg.

I keep the absolute placement instead of rebuilding the page around a QHBoxLayout. The rest of the tab is positioned by hand, and a layout here would disturb every neighbour. This depends on Logg already being created and sized before OkLes is placed, so I need to check that ordering. It also needs std::max, hence <algorithm>. I still have to look at whether OkLes's own right edge then runs past the page at very large fonts. A test should set a wide font and assert that the two check boxes' geometries don't intersect, and that at the default font OkLes still sits at x = 144.